Composite parameters (components and similar types with named sub-items) are expensive in large device models. Each composite keeps its own growable list of separately owned sub-items, and its destructor has to empty that list by hand so the items go away last first. Across thousands of parameters this adds up to a lot of small allocations and bookkeeping. I want each composite to hold its fixed set of sub-items compactly, in the memory the device model already provides while it is built. Item order, data layout, addresses, name lookup and last-first destruction must all stay as they are.

Today `TMBSubItemsType::BuildItems` reserves room in `FSubItems` when `FShared->SubItemsReady` is set. It then calls `BuildSubItems` with two callbacks. One reads and checks a child element: it requires TYPE and NAME, requires the node name to equal `ElementName`, and returns a `TSubItemDefinition`. The other `push_back`s each built `std::unique_ptr<TMBTypeClass>` into the vector. The destructor pops the vector from the back so the sub-items are destroyed in reverse order. All the other members walk `FSubItems` through smart-pointer references, and `FindSubItem` returns `s.get()`.

The header now carries a small fixed-capacity container for sub-items. It is non-copyable, holds raw `TMBTypeClass*` items, and exposes `Reserve`, `Append`, `size`, `operator[]` and begin/end. It owns its items, takes them from the model's block of memory, and destroys them last first. `BuildSubItems` now takes that container directly, so reserving and appending happen in one place rather than in each composite. The flags type already follows this shape. I'll move this file onto it as well instead of keeping a parallel vector plus append callback. Keeping the callback would mean every composite still repeats the reserve step, and it would leave the ownership story split between two mechanisms.

Because the container handles reverse-order destruction itself, the hand-written pop loop is no longer needed and the destructor can be defaulted. The read callback stays exactly as it is, with the same attribute checks, the same "Node name not" error text and the same `FindTypeDefinition(..., false)` call. The loops in `DataLength`, `GetData`, `SetData`, `Clear`, `NotifyValue` and `SetBaseAddr` change only in that they iterate `TMBTypeClass*` values. `SetBaseAddr` keeps accumulating in a `qint64` before casting each address to `int`. `FindSubItem` returns the pointer directly.

There is one edge case I can't settle from this file alone. `Reserve` may only be called while the container is empty, and `Append` must stay within the reserved room. So `BuildSubItems` has to know the count before the first append, including for the first parameter built from a definition, when `SubItemsReady` is not yet set. I need to check that it counts the child elements first in that case. `GetItemName` probably indexes `FSubItems` as well, so I still need to confirm it compiles against `operator[]`. The exception path needs the same kind of check: if a child fails validation halfway through, the items already appended must still be released by the container.

Tests should pin down several things. Sub-items must keep document order. `DataLength` must equal the sum of the parts, and `GetData` must be their concatenation. `SetBaseAddr` must give each part the running offset. `FindSubItem` must find items by name and return null for unknown names. A child with a wrong element name, or with TYPE or NAME missing, must still throw. Destruction must still run last first, which a probe sub-type recording its teardown order would show.